The engine source and its tests do not follow one consistent formatting style. In some places case labels sit flush with their switch, one-line function bodies share a line with the signature, trailing comments drift out of alignment, and access specifiers and include blocks are laid out differently from file to file. Running the project formatter over these files would rewrite them, which adds noise to every later review. The code should be brought to a single layout with no change in behaviour, so that future changes show only real edits.

In this engine file, several switches (OnVoltage, N, StepsOf and Topology) keep their case labels at the same indent as the switch keyword. A run of small helpers (Tratio, Toff, Ton, Ct, Lmin, IpeakAtUinmax, Rsc, Ib, Rbe, Ibe) each fit on one line with the body in braces beside the signature. The trailing comments on the constants near the top are padded to columns that no longer line up with their neighbours. The test files and the test support file have the same kind of drift. Access specifiers sit at column zero, the test support file has its own one-line function body, the include blocks are split and ordered by hand, and the tables of fields and controls have their columns padded by eye.

This is layout only. Nothing here computes anything differently. The problem is that the files were probably formatted by hand, or with settings different from the ones the project now wants. So a formatter run is not idempotent, and any real edit drags whitespace churn along with it.

I want to apply the formatter mechanically across the affected files rather than fix spots by hand. A hand pass would miss cases and would simply drift again. The target style shows in the result: case labels indented one level inside the switch, function bodies always on their own lines even when short, and access specifiers indented by two. Trailing comments on consecutive lines align to one column, and a line without a comment breaks the group, so kRbePerHfe now lines up with kBaseEmitterVoltage rather than with the constants above. The system includes become one block and the project includes are sorted by path, so enginetestsupport.h moves after engine/steps.h and engine/pass.h. Long QTest::newRow chains break before the streaming operator instead of hanging a continuation under the string.

The points that need care are the ones where layout could hide a change in meaning. In the switches, fall-through groups such as cmStepUp with cmInverter, and the cmStepUpDown break that falls out to the shared return, must keep exactly the same labels and order. Topology's default branch must stay where it is. Only the indentation moves. The re-sorted include block in the tests changes the order in which headers are seen. That is harmless only if each header is self-contained, which is probably true, but it still needs a look, since enginetestsupport.h now comes after the engine headers instead of before them. The table reflows in the pass tests must keep every field/text pair together. The start-up rows go from three per line to two, and I should check that none is dropped or paired with the wrong text.

Other files are swept in the same pass. These include the topology and pass tests, the test support file with its kControls table and RecordingPanel::ItemIndex, and probably the formatter configuration itself, if the style settings are what changed. Any other source file the formatter touches should go in together, so the tree ends up fully formatted at once.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly and every existing test passes unchanged, especially the topology validity-condition rows and the pass text table, since those data rows were reflowed. A second formatter run over the tree should then produce no further edits. That is the real check that the style is now stable.